The screenshot set that documents the main window has no picture of the item copy panel beside the takeoff sheet. That panel now has a button to open it, so the docs need a capture showing it open with a room's items listed and a range selected.

SaveScreenshots walks the main window through its modes and saves a PNG at each step. It saves the rooms dialog, then switches to kModeAggregation for the summary captures. Until now the takeoff panel built a hidden Frame_List of part lists with no way to show it, so there was nothing to capture. Now the frame is an ItemCopyPanel, and Command1(1) is meant to toggle it. I add a step between the rooms dialog and aggregation that writes item_copy.png.

The step switches to kModeInterior and only runs if the interior room list is non-empty, since it picks the first room name. It clicks room 0 and opens the panel through ItemCopy::ToggleItemCopy. It chooses that room and part 2, selects entry 0, shows part 2 on the sheet and selects a cell range. Then it refreshes, saves, and calls HideItemList so the open panel does not leak into the aggregation shots. Driving the workspace models rather than clicking buttons keeps the capture deterministic. A check should confirm item_copy.png appears in the written list, and that later captures are unchanged.